Pressing the registration window's submit button while the client is not yet connected freezes the whole window until the server connection attempt finishes. Against a server that never answers, this lasts the full connect timeout, and nothing repaints or responds in the meantime. The window should stay responsive while it connects. The button should say it is connecting and ignore further presses. The request should go out only once the connection is up. A failed connect should still show the usual error. Closing the window mid-connect must not crash.

Right now `submit()` disables 按钮2 and calls `ServerLink::connectAndAnnounce()` synchronously. It then checks `appState().connected` and, if that is set, sends 登陆系统_注册账号 with the MD5 of the GBK password. Only after all of that does it re-enable the button. The connect runs on the GUI thread, so the dialog is blocked for as long as the connect takes. The login window has the same pattern, so I'm converting both the same way.

The connect is being moved off the GUI thread, and `connectAndAnnounce` is to report back through a callback that receives whether it connected. Inside that callback I'll send the request and restore the button. The callback can arrive after the user has rejected the dialog, so it captures a `QPointer` to the window and returns early if the window is gone. It takes copies of the field values rather than reading the widgets later. A small `showConnecting(bool)` helper disables the button and swaps its label to 正在连接服务器.... It remembers the idle label only when the button is still enabled, so a repeated "on" call can never store the busy text as the label to restore. The disabled button also stops a second click from starting another connect. The connect-error box probably comes from the link itself, so the window shouldn't raise its own.

The test should point at a listener that never accepts and use a short connect timeout. It should check that the click returns well under the timeout and that the button shows the busy text while disabled. It should then check that exactly one error box appears, the button's original text and enabled state come back, and no request payload is sent. Finally, it should close the window mid-connect and confirm the late result touches nothing while the box still appears.